The loader-equivalence test compares our PDF loader with qpdf on every corpus file and fails on qpdf-issue-117-smask.pdf for extract_images. Our loader reads more of that damaged file than qpdf does. That is a deliberate and better result, not a regression. The test should accept this one documented difference, say why it exists, and keep checking every other file and operation strictly.

Today OwnLoaderMatchesQpdfOnTheCorpus loads each corpus file with both loaders and skips files where either load fails or qpdf finds no pages. For every other file it runs each named operation from operations() and expects identical output. On qpdf-issue-117-smask.pdf the page content's Length points at the content stream itself. qpdf gives up on that stream. Ours reads on to "endstream" and so sees the image the content draws, which makes extract_images differ. The image is too thin to reach the HTML, so the other operations probably still agree.

I want an explicit allow-list keyed by the file name and operation name, with each entry commented with its reason. Dropping the file from the corpus or skipping the whole file would lose coverage of the operations that still match. Loosening the comparison would hide real regressions. A small static set of string pairs, checked before the EXPECT_EQ, keeps the exception narrow and visible, and new entries must be justified in place. This needs the set and string headers. The compared counter still counts the file, and the EXPECT_GT guard on it stays as it is. The test should still fail on any difference not listed, including other operations on this same file.